When the crash report server answers "retry", the report is sent again, but the user never sees the "Retrying..." notice while the second attempt is in flight; the status just shows the plain contacting message. The status should say it is retrying during the resend, so the user knows the first attempt failed and a new one is under way. The final "sent" message should stay as it is.

In CrashCatcher::HandleAnswer, a "retry" tag with retries below kMaxRetries bumps retries, sets resultText to Contacting(company) concatenated with "Retrying...", and then calls SendReport. SendReport probably resets resultText to the plain contacting text when it starts a send, which would wipe out the notice right away, so it never reaches the screen. The fix is to call SendReport first and then append "Retrying..." to whatever it leaves in resultText. I prefer that to changing SendReport to preserve existing text, since SendReport is also the first-send entry point and should keep starting clean. Building the notice again after the call with Contacting(company) would also work, but appending avoids repeating the prefix.

The existing test only checks the final outcome, so it passes either way. The test needs to look at resultText during the second request. I make the local server answer "retry" first, then hold the second answer on an atomic flag until the test has looked. The test resets catcher.retries, calls SendReport, and polls PollSend with short sleeps, capped at 500 rounds, until the server has seen two requests. It then expects exactly "Contacting Tarnquill ...\r\n\r\nRetrying...". After that it releases the server, calls FinishSend, and checks for two requests and kSent. The cap stops a bug from hanging the test.